Starting the i3/sway front-window watcher, and listing the open applications for the rules window, can hang the program when the window manager is slow or busy. Today the caller sits in a connect, then waits for the subscription reply, then waits for a second connection's tree reply. A reply whose bytes trickle in can keep the wait going with no end. A failed listing also looks the same as "no windows open". Starting the watcher should return at once. Asking for a reply should have one firm time limit. A failed listing should be reported as a failure.

Today `connectTo` makes a blocking socket, so `connect` itself can stall when the window manager's listen queue is full. `awaitReply` loops on `poll` with a 1000 ms timeout, but each read that brings any bytes starts a fresh second. A window manager that drips a byte just under each second keeps the caller waiting forever. `start` calls this on the caller's thread twice: once for the subscribe reply on `fd_`, and again through `ask` on a second connection for the tree. `openApplications` also goes through `ask` and hands back an empty vector on any failure, so the rules window cannot tell "nothing open" from "could not ask".

For `start`, I could keep the current flow and just put a deadline on it. But the window manager answers requests on one connection in order. If I write the subscribe and the get-tree request together on `fd_`, any change before the tree is already in the tree, and any change after it comes as a later window event. That keeps the old "no change lost" guarantee without a second connection. Nothing has to be awaited in `start`, because the watching thread already reads `fd_`. It can take the `kGetTree` reply through `focusedInTree` and window events through `focusedByEvent`, report each in arrival order, and ignore the subscribe reply. The last report is then the true front. The `report` lambda and the bytes carried over from the subscribe wait go away.

The socket becomes `SOCK_NONBLOCK`, so a connect the window manager cannot take right now fails instead of blocking. On a Unix socket that is probably an immediate error rather than an in-progress connect, but it needs checking. `sendAll` on a non-blocking socket could hit a full buffer. A request is a few dozen bytes into an empty socket, though, so a short write means something is wrong, and failing is fine. I still need to look at how `readAvailable` behaves now that the socket never blocks. It should stop cleanly on "would block" and report the socket as closed only on end of file or a real error.

For `awaitReply`, I want one deadline for the whole reply, fixed before connecting in `ask` as now plus `kReplyMs`. Each `poll` waits the time left, rounded up to whole milliseconds and capped at `kReplyMs`. If the deadline has passed, or the stream is broken, the answer is nothing. An `EINTR` from `poll` just loops again, while any other error fails. Time comes from an injected `Clock`, so `ask` takes one and the watcher uses `clock_`. I move `ask` and `awaitReply` out of the anonymous namespace into `i3ipc` so a test can drive them directly.

`openApplications` returns an optional vector: nothing when the window manager could not be asked, and the list otherwise. Its callers have to change with it. The front-profiles side probably now asks on a thread of its own and reports on the main thread whether the listing worked, so the rules window is never held up. Other implementations of the same watcher interface will need the new return type too.

Tests should pin down the single deadline. A socketpair fed by a fake window manager thread can step a fake clock forward before each chunk it sends. One byte every 0.3 s, or four bytes per step, must give up. The whole reply at once, ten bytes per step, or single bytes with no time passing must be taken. A second test should show that `start` returns before a fake i3 server answers, and that the tree's focused window still reaches the listener afterwards.